When I print or export the forecast, the PDF holds only the forecast document. The months table, the calendar of the month and the reading of the chosen day are missing, though they fill most of the window. Printing and PDF export should give what the window shows. After the document, on a page of its own, there should be the personal months of the chosen year, the personal-day calendar of the chosen month with today framed when it falls in that month, and the reading of the selected day. A printout should be as useful as the screen.

The forecast window now hands its printer and PDF exporter just the text view's document. The only test, ForecastPrintsAndExportsItsDocument, checks that the export contains "Forecast from 2026 to 2028" and that the printout contains "The year 2027, age 48". Nothing checks the months table (tblMonths), the calendar (tblCalendar) or the day reading (txtDayReading). Those live in widgets, not in the view's document, so they never reach the paper.

My plan is to give the window its own paper document. It clones the view's document and adds one more page at the end. On that page the months sit on the left and the month's calendar on the right, in thin ruled tables, with the day's reading beside the calendar. I could snapshot the widgets as images, but the text in the PDF would then be neither searchable nor checkable. I could also push the tables into the view itself, but that changes the screen, which is not what is wanted. Building real text tables keeps the paper true to the widgets and readable by pdftotext. Print and export probably need to go through the same paper document, and that still needs a look in the shared document-window code.

The test has to follow the window's state, not fixed values. At first it checks today's state: months of 2026, the calendar of December 2026, and the note "Framed: today, Thursday 10 December 2026.". It also checks that "Personal months of 2026" follows a form feed, which shows the months start a new page. Then I move spnMonthsYear to 2027, select February in the months table and click Thursday 18 February in the calendar. After that I export and print, and check both files in one loop under SCOPED_TRACE. Each should contain the 2027 year heading, the February titles and the first line of whatever txtDayReading now says. It should not contain "Framed: today", since today is not in February 2027. The test also checks that no message was shown.

For layout I add an optional flag to pdfText that runs pdftotext with -layout. The default stays reading order, so the existing calls behave as before, and this needs the QRegularExpression include. With layout text I can check that each of the 12 months rows appears as its two cells on one line, taken from the table items themselves. Because the months are on the left, that pattern can anchor at a line start. The calendar weeks are on the right, so the first months rows may share a line with them. For those I only ask for whitespace before the seven days, then the days in order separated by whitespace, then the end of the line.

February 2027 is chosen on purpose. It begins on a Monday and fills exactly four weeks, so rows 0 to 3 of the calendar have all seven cells filled. The item(week, day) lookups therefore never meet an empty cell, and no half-filled week has to be matched. The printed file may be written asynchronously, so I wait for it with QTRY_VERIFY before reading it.

The test name changes to ForecastPrintsAndExportsWhatTheWindowShows, since it now pins down that the paper follows the window's chosen year, month, day and today frame. It no longer checks only the forecast text.